Float output and string ordering in the runtime do not match PureBasic. `Debug` prints every float with up to 15 significant digits, whether the value is a single (`.f`) or a double. Joining a float into a string uses that same text, though PureBasic formats the two cases differently. String comparisons (`<`, `>`, `Select`/`Case` ranges) compare raw UTF-8 bytes, so non-ASCII text can sort differently from PureBasic. Programs and the reference examples whose comments state the expected output should print exactly what PureBasic prints.

Today one helper, `FloatText(double)`, formats every float. It returns "NaN", "+Infinity" or "-Infinity" for special values and otherwise uses `%.15g`. Both `DebugStmt::Run` and `Expr::S` call it, so `Debug` output and float-to-string conversion in concatenations are the same text. The helper only gets the double, so it cannot tell that the value came from a single-precision variable. A `.f` value widened to double shows its binary error in up to 15 digits. PureBasic also formats a number for `Debug` differently from one joined into a string. For strings, `Compare::I` and the range test in `SelectStmt::Run` compare `std::string`s directly, which is UTF-8 byte order. Strings now live in the machine as 16-bit units, so that order is probably not the one PureBasic uses.

The formatting needs to know the precision, and only the expression knows it. So I am adding `IsSingle(const Expr&)`, which works out from the tree whether a float expression is single precision. A `Place` is single when its type is `Bt::F` and not a pointer. `CallProc` and `CallPtr` look at the declared return type. Builtins defer to `SingleBuiltin`. `Unary` passes its operand through. `Arith` is single only when every float operand is single, and integer operands are ignored, so `f * 2` stays single. Anything else counts as double, the wider and safer reading. I considered a precision tag on `Expr` set by the parser, but deriving it at the point of printing keeps the parser alone. This inference runs on every conversion, but the walk is shallow.

Then the two outputs split. `Debug` goes through `DebugFloat(v, single)` from the shared text module. The string form goes through `DecimalText`, with the value rounded back to `float` first when single, so the shortest text is the single's, not the widened double's. The old NaN and Infinity spellings are no longer written here, so those cases depend on how `DebugFloat` and `DecimalText` treat them, and that needs a check. String ordering moves to `CompareText` in `Compare::I` and in the `Case lo To hi` bounds. Plain `Case` equality keeps `==`, which is enough for equality. Float comparisons are not touched.

Edge cases: a pointer typed `.f` must not count as single. A call through a prototype must use `proto->sig.ret`. A unary minus on a single stays single. Mixed double/single arithmetic must print as double. The parser's character constants now take the first UTF-16 unit, which fits the same text model.

Tests should check `Debug` of a `.f` variable against a `.d` variable holding the same literal. They should cover string joining of both kinds, a single in an expression with an integer, and a negated single. For ordering, compare a non-ASCII character against an ASCII one with `<` and inside a `Select` range. The new conformance runner, which runs reference examples whose comments state their output, should show fewer mismatches on float and string-comparison examples.